The test that checks an echoed CameraInfo gives the same points as the calibration covers two layouts: the ROS 2 `ros2 topic echo` output and an older ROS 1 echo. `--camera` is meant to document and promise only the ROS 2 echo form. Having a ROS 1 case in the suite implies a promise we don't intend to keep and ties the tests to a format nobody maintains. The test, and its comment, should cover only the ROS 2 echo, while still rejecting a camera file that has no `k`.

Right now `EchoedCameraInfoGivesTheCalibrationsPoints` writes three files, `ros2.yaml`, `ros1.yaml` and `no_k.yaml`. The ROS 1 one has upper-case `D`, `K`, `R` and `P`, a header with `seq` and a stamp in `secs`/`nsecs`, trailing spaces after `header:` and `stamp:`, and `do_rectify: False`. The test loops over both names, sets `options.camera_path` to each, and calls `expectSamePoints` against the reference from `sampleResult` with a tolerance of 0.0F. The comment above the test says the message "as ROS 2 and ROS 1 print it" describes the same camera. That line is what makes the ROS 1 form look like a supported input.

I want the test to match the promise. So I drop the ROS 1 file and the loop, and point `camera_path` straight at `ros2.yaml` with the same exact comparison. A loop over a single name would still work, but it reads as if more formats are expected. Setting the path once is plainer. The comment should now name `ros2 topic echo` as the format it describes. The parser may still have code that only serves the ROS 1 spelling, such as upper-case keys or `secs`/`nsecs`. That needs a look: either remove it, or keep it knowingly as an undocumented tolerance. The test should not be what forces it to stay.

What the test must still pin down: the ROS 2 echo, with its `---` terminator, gives exactly the reference points. The `no_k.yaml` case must still fail cleanly with a message naming the file. The `runTool` check that follows it stays unchanged. Nothing else in this test depends on the ROS 1 file.